Reading cell text from the selected sheet in the workbook reader does more work than it needs to. Each lookup finds the cell in the per-row cache, then goes back to the raw buffer to read the cell's size again before decoding its text. That cost falls on every cell of every row when a large sheet is read, for example when a contract's lives are imported from a workbook. A lookup should get the text straight from what the row cache already knows. Separately, the decoder class should belong to the sheet reader class instead of being private to this file.

When a row other than the cached one is asked for, the reader walks its cells in `m_dados`. Each cell there is a 2-byte column, a 4-byte size and the UTF-8 text. The walk stores only the column and the cell's start as `QPair<int, qsizetype>` in `m_cache`, then stable-sorts by column. Every later lookup does an `upper_bound` on the column, takes the pair just before, and calls `leU32` on `m_dados` again to get the size before `QString::fromUtf8`. The walk already computes that size as `t`, so re-reading it per lookup is wasted, and the `.first`/`.second` pair is hard to read.

I'll store a small struct per cell instead: the column, where its text starts (`p + 6`), and its size. A lookup then decodes directly from the stored offset and length. The struct goes next to `Linha` as a private member type. It can be declared after the function that uses it, because member function bodies see the complete class. The comparators change to compare `.coluna`. I'm keeping `std::stable_sort` plus `upper_bound`, taking the element before the bound, because that is what makes a later cell of the same column win. That must hold exactly as before. A missing column, or a bound at the start, still returns an empty `QString`. A zero-size cell still decodes to an empty string.

I'm also moving `Decodificador` out of the anonymous namespace and making it `PlanilhaLeitura::Decodificador`. The namespace now closes before it, so helpers such as `tempoProcessador` stay file-local and the decoder still uses them within the same file. The class holding `std::unique_ptr<Decodificador> m_fluxo` refers to it through the outer class's scope. A nested class defined out of line needs a declaration inside `PlanilhaLeitura` in its header. I still need to check that the header declares it, and that its access matches the other nested class.

A test should read a sheet with several rows and check a few things. Cells come back by column, an absent column gives an empty string, and two cells in the same column give the later one. Switching rows and coming back must rebuild the cache through `m_cacheLinha` and still return the right text. Non-ASCII text should decode with the correct length.